When the individuals list reloads and the on/off duty setting can't be read from the database, the failure isn't handled the way a failed row read is. The user should be asked whether to retry, the same as for any other read failure during reload.

Today ReloadInds reads the duty filter through store_.RegistryValue("on_off_duty", "0") once, before the retry loop and outside its try block. The row reads inside the loop already catch failures and ask the user whether to retry. A failure on the registry read skips all of that and escapes ReloadInds without any prompt. The fix is to move the filter read inside the try, so each pass of the loop re-reads it and any exception lands in the same failure path. That costs one extra registry read per retry, which is cheap and means a retry really tries the setting again. Catching it separately would duplicate the prompt logic.

To test this, the FaultyStore test double needs to be able to fail RegistryValue. I'm adding a "registry" mode that throws while failures is above zero. The test should check that one failed read produces exactly one question, and that answering yes leads to a reload with all three callsigns.